Saving a file writes it back in a different encoding from the one it was read in. A Windows-1252 source with no byte-order mark comes back as UTF-8 with a mark, which breaks older compilers and makes every line look changed. Edits must be saved in the file's own encoding, byte for byte where nothing changed. If the text holds a character that encoding cannot store, the save must fail, leave the file as it was, and name the line and the character. Saving through a symbolic link must update the file it leads to and keep that file's owner and permissions.

Loading is already encoding-aware. DecodeSourceBytes detects UTF-8 with or without a mark, UTF-16 in either byte order by its mark, and otherwise falls back to Windows-1252, and it records the result in the encoding field next to the UTF-8 text. The save path does not use that field. The workspace test still expects a Windows-1252 file to come back as "\xEF\xBB\xBF// Grüße", so the legacy file gains a mark and its bytes change. I want a reverse of DecodeSourceBytes, EncodeSourceText, that takes the text and the recorded encoding and returns the bytes, or an error.

The UTF-8 cases copy the text, with the mark added for Utf8Bom. The UTF-16 cases write their own mark and then each code point. Anything at or above 0x10000 becomes a surrogate pair, so the emoji in my LE test input comes back as the same four bytes. Windows-1252 is the lossy case. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and the 0x80–0x9F range is a reverse lookup in kCp1252High. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to come back unchanged. That only works if the decode table gives them code points the lookup maps back, and I need to check that. I would rather fail than substitute a character. The error names the line, the character, its U+ value and the encoding's name, and it clears the output so a partial buffer is never written. The line count goes up on each '\n' it passes, so a CRLF file counts lines correctly.

Deciding on a different encoding when the text cannot be stored, for example moving silently to UTF-8, would be easy. But that recreates the bug the user sees, where the file's encoding changes without anyone asking. So the workspace refuses the save, reports "Windows-1252" in the error, and leaves the file's bytes untouched. The workspace tests cover both the refusal and the round trip for every encoding but UTF-16 BE after an appended line containing the euro sign.

The second concern is WriteFileAtomic. A temporary file renamed over the path probably replaces a symlink with a regular file and gives the file default permissions and owner. I plan to resolve the links first with FollowLinks, a loop of lstat and readlink with a limit of 40 hops. A relative link target has to be resolved against the link's own directory. A broken link resolves to the name it points at, so the write creates that file, and a loop is reported as an error. The temporary file goes next to the final target. Before the rename it gets the old file's mode and, if the process can, its uid and gid.

The tests should pin down a byte-exact round trip for plain ASCII, UTF-8 with a mark, UTF-16 LE with a surrogate pair and CRLF, UTF-16 BE, and the Windows-1252 edge bytes. They should also cover the refusal message containing "line 2", "U+03A9" and "Windows-1252", and the UTF-16 encoding of Ω. For links, the test uses a relative link to a link. Both names must stay links, the target must receive the new text, mode 0640 must survive, ownership must survive when the test runs as root, and no temporary file may be left in the target's directory.